Our own Authenticode verifier, used off Windows, ignores timestamp countersignatures. It judges the signer's chain at the current time, so a file signed while its certificate was valid, and timestamped then, is refused once that certificate expires, where Windows accepts it. A forged or untrusted timestamp is not caught either. Both timestamp forms, RFC 3161 tokens and the legacy PKCS#9 countersignature, should give Windows' verdicts. Separately, the cached revocation mode never goes to the network, even on a cold cache. Windows only stays offline for cache-only URL retrieval, and we should match that.

Today the verifier builds the signer's chain from the certificates in the PKCS#7 and the trust store, and always judges it at the current time. It checks code-signing usage on every certificate that names usages, then checks revocation if asked. Any unsigned attributes of the signer are never read. As a result, a signer certificate that expired after signing gives kCertEExpired even when a valid timestamp shows the signature is older. The revocation path has its own mismatch. It treats kNoPolicyUsageFlag the same as kCacheOnlyUrlRetrieval and reads only cached CRLs. Windows only stays offline for the cache-only retrieval flag.

My plan is to read the signer's first timestamp countersignature in either form. I check its signature and that its imprint binds to the signer's signature value. Then I build and judge the authority's chain at the time the stamp states, requiring time-stamping usage. If all of that holds, I judge the signer's chain at that same time instead of now. The obvious shortcut would be to set a verification time inside the existing chain code. But the authority needs the same chain building with a different usage and its own time. So I want one chain-faults routine that takes the leaf, the untrusted certificates, an optional time, a usage bit and the revocation params. The code-signing check then becomes a usage check. The signer-info check should be split out so the legacy countersignature can reuse it.

The verdicts need to follow Windows. A countersignature whose signature or imprint is wrong is refused with kTrustECounterSigner. An authority under an untrusted root, or stamped before the authority itself was valid, is refused with kTrustETimeStamp. A signer that was not yet valid, or already expired, at the stamped time still gets kCertEExpired. The countersignature error must win over the signer's expiry, so an expired signer with a wrong imprint reports the countersigner error. Under kRevokeWholeChain, the authority's chain below the root is checked for revocation as well as the signer's.

For revocation, only kCacheOnlyUrlRetrieval should select cache-only retrieval. The header comment describing the modes needs rewriting to say so, and to mention timestamps.

For tests, I need a timestamp authority on a loopback port. The fixture server can answer on "/tsa" with a reply that names the form, the authority's certificate and key, the issuer certificate it sends along, an optional stated time and an optional wrong imprint. A signing helper then stamps an image against that URL. Stamp times are derived from each certificate's real validity, read with d2i_X509 and ASN1_TIME_to_tm, so the test stays correct whatever dates the test PKI carries. For example, the expired signer is stamped a week before its notAfter. The case table covers:
- a current signer stamped now;
- an expired signer stamped while valid (trusted);
- an expired signer stamped now;
- a signer stamped before its notBefore;
- a wrong imprint, with and without an expired signer;
- an authority under a rogue root;
- a stamp that predates the authority.

Every case runs in both forms. A second test takes a good stamped file and flips the last byte of the signature DER, which is the authority's signature value. It reads the length from the 30 82 LL LL header at the security entry plus 8, and expects kTrustECounterSigner.

The revocation test changes meaning, so I'm renaming it. With the server up, a cold cache under cache-only retrieval must still be refused with kCertERevocationFailure. The cached mode, whose flag is the no-policy-usage one, then fetches: the good file passes, the revoked one gets kCertERevoked, and the cache is filled. After that, cache-only retrieval answers both files correctly from the cache.